Writing the map is slow because every build forces the new file's bytes to disk before swapping it in. The map is regenerated from other files on every run, so that flush buys nothing. Let the map skip it. Other files replaced this way still need their durability.

Today FileReplacement::begin takes only a path. When a temp file is in use, commit always syncs it before closing and renaming: fsync on POSIX, FlushFileBuffers on Windows. That is right for files whose only copy is the one on disk, since a power cut must leave either the old or the new content. The map is different. MapBuilder::build regenerates it from the layout on every run. The rename alone keeps a run from leaving it half written, and losing it to a crash costs only a rebuild. The flush probably costs more than the write itself.

I'll add a Durable enum (yes, no) to begin and default it to yes. That way every existing caller keeps syncing, and only MapBuilder passes no. I'm choosing an explicit option over a separate commit variant or dropping sync everywhere, because the caller knows whether the file can be rebuilt. Each platform's State stores a durable flag that defaults to true, and commit skips the sync when the flag is off. Close, the rename and the in-place path for devices and pipes are left as they are. A test should confirm that a non-durable replacement still replaces the content atomically and that the default still syncs.